The game window can only play games held locally or replayed from a file. It cannot follow a table that a server runs. A player at a server table needs the board to track the server's announced moves, eliminations and passes, whether they joined at the start or partway through. Their own clicks should go to the server, and other seats, or a mere watcher, should not move pieces. Events that do not follow the game shown should be refused.

Today Form1 takes its game either from its own play or through takeOverGame for a replayed file. A human click ends in presentHumanMove, which applies the move locally. To sit at a server table, the window must build its position from the record lines received on joining. After that, each announced line ("move …", "out S", "pass S") should be shown through the same timeline and presentation the local game uses, so a remote game looks identical. I plan a followRemoteGame entry, a presentRemoteLine that returns false on a line that does not follow, a private presentRemoteMove, and leaveRemoteGame. The window counts as remote while a sendMove callback is set, and remoteSeat (0 for a watcher) marks its seat.

In Form_MouseDown, a remote window must reject clicks unless it is its seat's turn. On a completed selection it should send the move and leave the board unchanged until the server echoes it back. 戻 (REPLAY_Click) would leave the server's game, so it probably needs to refuse too. Tests should check that lines replayed from an autoplay game, joined at move zero and halfway, reproduce the board, captures and move number. They should also check that a repeated line is rejected and that only the window's own seat sends anything.